Every time the app starts, the main window forgets where the user left it and opens in its default place and size. Anyone who moves or resizes it has to do so again on each launch. The window should reopen with the position and size it had when the app last closed, and that should hold even if the app is quit right after a move. If the saved place no longer fits the current screen, for example because a monitor was unplugged, the window must still open fully visible.

Today ClientWindow probably builds its window at a fixed default size, and nothing records geometry between runs. The test config already gives the client a data directory, so that is where the last geometry belongs, in a small settings file next to the other data. I will save the geometry whenever the window is moved or resized. Those signals arrive in bursts while the user drags, so I want a short debounced save rather than writing on every event. A debounce brings a risk: if the client is destroyed before the timer fires, the last move is lost. ClientWindow's teardown therefore has to flush any pending save. The round-trip test pins that down by resetting the client immediately after the geometry settles and then expecting the new instance to come back at exactly the same rect.

Restoring the raw rect is not enough, because a saved place can sit on a monitor that no longer exists or hang past an edge. I am putting the fitting rule in a pure static function, WindowGeometry::fitted(saved, available), so it can be tested without a real screen. The rule has three parts. A rect larger than the available area shrinks to that area. A rect that overlaps the area but crosses an edge slides inside: hanging over the right edge moves it left until its right edge meets the screen, and a negative y goes to the top. A rect with no overlap at all is centred, since its old offset means nothing on the current screen.

The data-driven test covers each of those cases against a 1920×1040 area. Because every test should behave like a first run, init deletes window.ini before it constructs the client. Otherwise earlier tests would leak their saved geometry into later ones.